Loading a multi-object text file can drop objects it really names. When the objects section gives a count but some numbered entries are missing, say only entry "5" of five, the count is capped by how many keys the section holds, so object 5 is never made. The count should instead stop at the highest object number the file actually names, with missing ones left empty. Separately, running out of memory while reading or compiling an object should not escape the load. The slot should be left empty and a "# malloc error" report printed with the file's name.

Today one helper, CountOf, serves both the textures and the objects sections. It reads the section's "count" through NumberOf, returns 0 when that is negative, and otherwise caps it at the number of pairs in the first section whose name matches case-insensitively. That cap keeps an inflated count from allocating much, and for textures it is good enough. For objects it measures the wrong thing. The sub-objects are keyed "1", "2", and so on, and LoadTextObject reads key i + 1 for index i. A file with count=5 and only the key "5" has two pairs, "count" and "5", so the vector is sized 2 and object 5 is silently lost. The count of pairs has nothing to do with which numbers are present.

I will split the helper. Textures keep the current rule under a name of their own. Objects get a bound from the highest i whose key is exactly the decimal text of i. I also pull the section lookup out into a small function returning the first matching section or null, so both counts share it. Scanning only to the highest named number is not proportional to what the file holds, since a single key such as "2147483647" raises the bound that far, but a huge count backed by nothing still allocates nothing. I could have kept the pair-count cap and filled gaps some other way, but that would still size the vector wrongly whenever keys are sparse.

Parsing the key needs care. A key counts only if it is 1 to 10 characters long, all digits, and has no leading zero, and its value must fit in int32. Anything else yields 0, which leaves the maximum alone. That rules out "05", "+3", "0", and eleven-digit names, and it matches exactly the names that std::to_string produces in the loading loop. It also means "count" and other non-numeric keys are ignored. A missing section or a negative count still gives 0, and a count below the highest key still wins, so nothing is made beyond it. Objects below the highest whose keys are absent should come out empty. I should check that the loop leaves them empty when ValueOf finds no entry.

The second fault is memory. Reading, compiling or recording a mesh can throw std::bad_alloc, and LoadObject does nothing to stop it. I will wrap both the multi-object path and the single .qxo path in one try block. On bad_alloc it clears the slot, reports, and returns 0, so the slot ends up exactly as it would after a file that cannot be read. The report goes through ReportLoadFailure with kMallocErrorReport. That means the file-local ReportFailure in the qxo reader becomes a shared declaration in the mesh header, next to kReadErrorReport, and I need to check that its callers there are switched over. The headers for bad_alloc and int64_t/INT32_MAX have to be included.

Clearing the slot again in the catch matters. An exception can leave target.objects partly filled, or leave the slot with valid already set, and the caller must never see a half-loaded slot.

Tests should pin down several things. Count=3 with only key "3" must give three objects, the last one loaded. Count=10 with keys "1" and "2" must give two. Keys such as "03" or "2147483648" must not raise the bound. A negative count or an absent section must give none, and texture counts must behave as before. For memory exhaustion, a death-style test under a lowered address-space limit could check the return value, the empty slot and the report lines, much as the file-size-limit test does for saving. Whether that runs reliably on every platform needs a look.